The tests and benchmarks depend on a single global run record (`run()`), global settings and global window pointers. Because of that, forms cannot be built against a separate session, and each test leaks state into the next. Every form should take its session explicitly, so a test or benchmark can own its run and set it up without touching process-wide globals.

Today the test form TallWindow passes only a title and an owner to the Form constructor, and the forward-step test seeds the subject's surname and name through the global `run()` accessor. Forms now need to know which session they belong to. Once that is true, the global accessor no longer describes the state a window actually reads. So the test window has to pass a session into Form, and the test has to write the record through the test helpers, `test::record()` and `test::session()`. That way the values it sets are the same ones the window sees.

I could keep `run()` as a shim over the test session. But that would hide the dependency the refactor is meant to expose. Sibling tests move to `test::record()` and `test::runUnderTest()`, and two of the benchmarks own a `Sequence` member, so this file should follow the same pattern. The test should still pin down the existing behaviour. The surname " Петров " carries surrounding spaces, and the forward step must still hand over to the next window, with the subject field filled from that session's record.